This controller-commands source is out of step with the project's formatting. One include sits out of alphabetical order, and the cancelled-write message call is wrapped differently from how the formatter lays it out. While UI texts are being reorganised around it, tidy the file so formatting checks stay quiet. Behaviour must not change.

Right now the include block lists "panel/ReadState.h" ahead of "models/NotifyIds.h", which breaks the sorted order the other includes follow. In WriteAllParameters, the cancelled branch calls window_.ShowMessage with its first argument pushed onto a line of its own. That argument is Pick(app_, kSetCancelled) joined to WrittenItemsText(v.written.outcome, link_.Framing(), english). The project's formatter, probably, wants the arguments aligned after the opening parenthesis instead. Nearby files are having their strings moved into shared text headers. If this file stays unformatted, the next formatter run would mix pure layout noise into unrelated edits.

I will only reorder the two includes and reflow that one call. The arguments, the caption Pick(app_, kCancelledCaption) and MessageIcon::Information all stay exactly as they are. I am deliberately not moving the cancelled text into the new text headers here, so that this change stays behaviour-free. Nothing functional needs a test. A build plus the formatter's check should confirm the result, and any existing coverage of the cancelled-write message should still pass unchanged.